The render and vary commands each carry their own copy of the command-line loop: the help flag, sound output options, the unknown-option error and positional arguments. They also duplicate the usage-error and help handling, and each appends its own "-h, --help" usage line. Every new shared option or behaviour change must be made twice and can drift between commands. The commands should parse and report errors the same way from one place, with no change in what the user sees.

Today both parseOptions functions walk an ArgumentReader by hand. They set help on "-h" or "--help" and test their own flags. They fall back to takeSoundOutputOption and throw UsageError for anything else that starts with '-' and is longer than one character. Everything left is treated as a positional argument. Both run functions then repeat the same try/catch: print "quor render:" or "quor vary:" plus the message and the usage to err, return 2, or print the usage to out and return 0 on help. I'll move the loop into readCommandLine in the shared sound-output code. The command keeps only its own options, through a callback that returns false when an option isn't one of its own, and its positionals through a second callback. That way vary can still throw "more than one base preset given". takeSoundOutputOption can then go into an anonymous namespace. A template helper, answerBeforeRunning, covers the run-side boilerplate.

Order matters. Help is checked first, then the command's own options, then the sound options, so a command option can never be taken by the shared set. The help line moves into printSoundOutputUsage, so the callers must drop their copy or it would print twice. Tests should pin down several things: unknown-option messages, exit codes 2 and 0, the help text appearing once and in the same place, a lone "-" still being treated as a positional, and vary's duplicate-base error.